Every lookup of a setting reads and parses the whole settings file again. It has to notice when another running instance has written the file, but callers that poll a setting often pay a full read each time. Reads should stay current and cost far less when nothing has changed.

Right now SettingsStore::value reads the file afresh on every call, outside the Windows native path. It goes through readFileSafely with Links::DoNotFollow, runs parseIni, and takes out the one key. That keeps it correct when another instance writes, but a caller polling a key gets a read and a parse every time. I want to keep the parsed map and read again only when the file itself differs. On Unix, one lstat (not stat, to match DoNotFollow) gives device, inode, size, mtime and ctime with nanoseconds. I join these into a string and compare it with the one saved at the last read. Every save replaces the file, so a new file gets a new inode and cannot pass for the old one. mtime alone would be weaker, because it can be set back.

If lstat fails, or on other platforms, the marker is "-". On Unix a missing file then still matches the last miss and keeps the cached map, which is probably empty. On other platforms, the comparison and early return only exist under Q_OS_UNIX, so it always reads again. setValue has to clear m_seen before it saves, so that even a failed save cannot leave stale values. A test should check two things. A write from another instance, including one of the same size within the same second, is seen on the next value(). Repeated reads of an unchanged file return the same values.